When the compare window opens, it is placed next to the main window's frame only. Any side windows docked to the main window are ignored, so the compare window can land on top of them. It should open where it covers none of that group, moving the main window if that makes room. Separately, the rules for when the difference count, a next or previous search, or the numbering of the difference at the caret run are scattered through the window's message handling. They cannot be tested without a real window, and they should be.

Today `Create` passes only the main window's rectangle to `CompareWindowFrame`, along with the work area. The docked side windows are invisible to that choice. I want the caller to hand over the whole group: the owner plus its docked windows. The placement function should then return both a frame for the compare window and a position for the main window. If the main window has to move, I move only the owner, using `SetWindowPos` without size or z-order change and without activation. The side windows should already follow the owner on WM_MOVE, so I don't move them myself. That makes `Open` and `Create` both take the group, and the caller that opens a comparison has to build it. The pane width now comes from a row geometry value instead of the whole view model.

The bigger problem is the state. A `Work` enum and the fields `countOwed_`, `total_`, `found_`, `notice_`, `index_`, `number_`, `pendingIndex_`, `locating_`, `percent_` and `atCaret_` are read and written across `Open`, `Pause`, `Resume`, `Start`, `OnNews` and `Refresh`. The rules are subtle. A stopped count is owed again. A stopped locate leaves no notice, while a stopped search says "stopped". An unreadable result never restarts the count. A result still waiting to be taken in blocks a new count. After any finished job other than a count, a count starts if one is owed or no total exists, unless the result was unreadable. None of this can be checked without Win32 in the loop. I'll move it into a plain scheduling object with one entry point per event (opened, closed, step, paused with an edit flag, resume, progress, finished), plus queries for busy, searching, the total, the caret lookup, the locate request and the status inputs. The window then only carries out the task it is handed, and `Start` takes that task and runs it through a single `RunCompareTask`, so the switch over work kinds leaves the window.

One behaviour I must keep is the return after starting a job. `Start` calls `Refresh` itself, so `Refresh`, and now `Resume` and `OnNews`, return straight after a start instead of refreshing twice. The caret lookup cache used to be reset in `Resume` because the document may have changed. The schedule has to drop it at the same point, and also when paused by an edit. `Pause` still stops the worker only when something is busy, but its bookkeeping becomes one call. `Step` clears the notice through the schedule rather than by hand. `Working()` and `Total()` in the header forward to the schedule, and `kCaretReach` moves out with the lookup.

While I'm here, I'll stop each window from keeping its own class registration and timer ids. The compare window currently calls `RegisterClassExW` and ignores failure. I'll switch it to the shared `RegisterWindowClass` with `.windowColour = false`, because the window paints every pixel itself and answers WM_ERASEBKGND. Unlike today, a failed registration now makes `Create` return false. The class-local `kResumeTimerId` becomes a shared `kTimerCompareResume`, alongside the startup and caret-blink timers that move to the same header. That keeps every timer id in one list.

There are edge cases in placement. The work area may be too small for any spot that clears the group, so the placement function needs a sensible fallback. When the main window does not move, the returned main position must equal the group's, so the comparison skips `SetWindowPos`.

Tests should pin the schedule down without a window. Cover a count stopped by a pause being owed and restarted on resume. Cover an edit clearing the total, the found difference and the index. Cover the not-found notices for each direction, and an unreadable result leaving the count alone. Cover a finished search triggering a count when none is known, and a locate result being cached per first offset so repeated refreshes don't restart it. For placement, check that the returned frame intersects no rectangle of the group. Also check that the main window moves only when it must.